The sharpening kernels handle each row's head and tail groups by first copying the edge columns into a scratch buffer and then loading from it. The loads right after those copies span several stores and stall until the stores reach the cache, behind the previous row's stores, which slows short rows and row edges. Backends that have masked loads should read those groups straight from the row and produce the same pixels. Because such reads reach past the row's ends, we also need proof that no variant touches memory outside the row's column sums and comp0.

Right now WalkRow builds an EdgeCopy for the head group and another for the tail groups with MakeEdgeCopy. Each copy holds the column sums with the edge columns repeated and comp0 with zeros past the end, and the group lambda is then run on the copy. That keeps the vector code uniform. The cost is that the group loads straight after the copy's stores, and a load covering several of those stores cannot be forwarded. It waits until they drain, and they queue behind the previous row's stores.

On the AVX-512 backend I can avoid the copy. EdgeInBlockSums loads the entering and leaving columns with _mm512_mask_loadu_epi32. Lanes whose entering column falls past the row are filled with the last column's sum, and lanes whose leaving column falls before the row are filled with the first column's sum. Masked-off lanes don't touch memory, so a pointer from Beside that lies outside the array is fine. EdgeLuma does a masked, zero-filling load of comp0 into a small aligned buffer. Later loads from that buffer match the stores exactly in place and size, so they forward without delay. WalkRow takes an extra edge callable and detects with a requires-expression whether the backend provides it. Backends without one pass EdgesFromCopies and keep the old path. I prefer this to changing EdgeCopy for everyone, because only masked loads make the out-of-row addresses harmless.

The risky cases are the masks. FirstLanes has to return 0 for counts of zero or less and all ones from 16 up, and the leaving mask subtracts the lanes that lie before column 0. A leaving column past the row belongs to a lane whose box sum is discarded anyway. Widths smaller than r, widths below one group, and r = 0 all push these counts to their limits.

The new test should show that every runnable fast variant's sharpen_row reads only its row. I'll put sums and luma in GuardedBlocks. In one placement the row ends exactly where an untouchable page begins, and in the other it starts exactly where one ends. I'll cover every width from 1 to 100, which is a few 32-column groups, and ranges 0, 1, 10 and kMaxPipelineRange.

Each pixel is checked against MatchesPixelStep using a box sum built with clamped indices. I'll run it with the gate at limit 4 and with a negative limit, so that every pixel changes and an all-unchanged row can't hide errors. The output row gets a sentinel pixel on each side, and I'll assert that their comp0 stays 0x1234, so stores beyond the row are caught as well.